Saving a character can fail in ways the program reports badly. A failed write is called "header write failed, file may be corrupted" based only on how many bytes went out, even when the old file is still whole. A backup failure gives one vague message whatever the cause. The size limit for opening files is an arbitrary 64 MiB, and nothing stops a save from writing a file that could not be opened again. When a save that rewrites a file in place is cut off, the user should be offered the copy kept from before that save.

Today Save takes a WriteOutcome from replaceFileContents and, when the status is WriteFailed, picks HeaderWriteFailed if bytesWritten is below HeaderSize. That test no longer says whether the file on disk is damaged: when the write goes to a temporary file, a short write leaves the old file untouched. The real danger is the in-place rewrite, probably needed for hard-linked targets, that is cut short. So I switch on a plain WriteStatus, map WriteFailed to WriteFailed, and keep HeaderWriteFailed only for LeftDamaged. I record this in a comment on the enum, because the name no longer describes what it means. Backup failures split into BackupNameTooLong and BackupNameTaken, each with a message that says why, and NotNeeded, AlreadyThere and Made let the save continue.

The 64 MiB limit is replaced by the largest file the format can describe: MinimumFileSize, five optional fields, 65,535 records (all ItemCount can count) and a trailing part one byte short of a record. A static_assert pins it at 1,770,136. Save refuses anything whose serializedSize() is above that, so every saved file can be opened again. I also build the bytes before the backup step, so a bad_alloc happens before anything touches the disk.

For recovery, LoadRecoveryCopy asks findRecoveryCopy for the kept bytes. It parses them with FromBytes and sets the file name to the original path, so the next save puts them back. A bad_alloc or a missing copy gives CannotOpen and leaves the document as it was. The child window asks only when the copy is newer and different. Tests should stop the write at every byte offset, for both a normal target and a hard-linked one. Each time they should check that the file holds either its old bytes or the complete new ones, and that no temporary file or recovery copy is left over.